The GUI tests fill in begin and end dates in several places, and each place does it its own way. The verification tests have a private helper that takes the side as a string, "Begin" or "End". The embedding tests have a near-copy that takes a bool. The startup, reset and input/output tests write out the year, month and day steps by hand. I want one shared way to enter a date for either side, used by all of these tests. Then a mistyped side can't slip through silently, and there is only one place to change if the date widgets change.

In the verification tests, the private Enter helper takes a const char* side and compares it to "Begin" as a QByteArray. Anything else is treated as the end side. It then types the year into txtBegin_Year or txtEnd_Year. Month and day are optional: each is picked from comboBegin_Month/comboEnd_Month and comboBegin_Day/comboEnd_Day only if its string is non-empty. The embedding tests carry almost the same helper keyed on a bool. The startup, reset and input/output tests spell out the six Type/Pick calls inline. So there are three shapes of the same operation.

The real problem is the string parameter. A typo such as "begin" or "Beggin" quietly fills the end side, and a test could then pass or fail for the wrong reason. The bool version has no typo risk, but true/false at a call site says nothing about which side is meant. Duplicating the helper per test class also means every copy must track any change to widget names.

I'll put the operation on WindowFixture itself, next to Type, Pick and Clear_By_Keyboard, since it is built only from those. For the side I'll use a scoped enum, Side with Begin and End, nested in the fixture. That makes call sites read clearly and rejects anything that isn't a side at compile time. I considered keeping the string or bool and just moving the helper, but that keeps the weak parameter. Two separate functions for begin and end would double the surface for no gain. The signature stays year plus optional month and day, defaulting to empty QStrings, so existing calls map one to one. The verification and embedding test files get a using Side = WindowFixture::Side alias so calls stay short.

The behaviour must match the old helpers exactly. The year is always typed, even when empty. Month and day are skipped only when empty, so a partial date like year-only or year-and-month leaves the combos untouched. Several tests rely on that: partialDatesOrderAsPointsInTime, openEnds and yearsOrderByValue. Day can technically be given without month, and the old helper would pick it. I'll keep that rather than add a guard, since no test depends on either reading. Order matters too: year first, then month, then day, as before. Picking day before month could hit a shorter day list, and the reset test enters 02/29 in 2008.

The work is to declare the enum and method in the fixture header, implement them in the fixture source, and delete both private Enter copies. Every call in the verification and embedding tests moves to f->Enter_Date(Side::..., ...). The inline sequences in tabOrderWithEverythingEnabled, Fill_Everything and automaticNameWithFullDates become two calls each. I still need to grep the other test files for leftover txtBegin_Year/txtEnd_Year typing that could use the new method too.

No new test is needed for the helper. The existing suites are the check: every test that enters dates should still produce the same messages, labels ("2007-10-02 ", "0999 ", "Past", "Present") and output file names such as trip_2007-01-01_to_2007-12-31.kml. If the partial-date tests still pass, the optional month and day are being skipped correctly. If the reset and tab-order tests still pass, the full-date path sets all three widgets in the right order.